Several configuration-page sources and the English-interface test do not match the project's formatting style. Some lines run past the column limit, some brace lists are packed several entries to a line, and some include lists are out of order. These files should be brought into line with the formatter so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the pressure-corrections page constructor, the assignments to LabelMisuratorePressione and ComboMisuratorePressione each fit on a single line that is too long. Translate passes TranslateCaptions a braced list that holds three pairs on its first line. A formatting run would put each assignment's call on a continuation line after the "=" and give each caption pair its own line. The other files have the same kind of drift: long AddRow calls, packed TranslateCaptions lists, unsorted Qt and project includes in the test, a misaligned ordinal table, and a stray blank line before a class's closing brace. I want to let the formatter produce the layout rather than hand-tune it, because any hand layout would just be rewritten on the next pass.

Nothing semantic may move. The widget object names, the captions, the combo items "SNR410", "SNR520" and "Custom", the SetIndex call to Custom, and the translation numbers 534 to 537 all stay as they are. Reordering the includes in the test should be harmless, but it is worth checking that no header relies on being included after another. No new test is needed. The existing English-interface test, including the kSameInBothLanguages list whose entries are only reflowed, should still build and pass unchanged. A formatting check, if the project has one, should then report these files as clean.